When a text area's Ctrl+A selects all of its text, a selection already held by a label or syntax view stays in place. Two selections then look active at once. Selecting in the text area by keyboard should drop the old selection, so that the text area's selection is plainly the one offered as PRIMARY, just as a mouse press already does.

Today the helpers that drop a label's or syntax view's selection are static in the input-handling file. Only the press handlers (label_press, textarea_press, syntax_press, markdown_press) call them. The text area's Ctrl+A in clipboard_key sets sel_start, sel_end and the cursor, then publishes PRIMARY, but it cannot reach those helpers. A leftover label or syntax selection therefore survives. I will make the two helpers non-static, name them ngui_clear_label_selection and ngui_clear_syntax_selection, and declare them in this internal header with a comment on their "except" argument. The press handlers switch to the new names.

In clipboard_key, Ctrl+A calls both helpers with -1, guarded on ctx because ctx may be null there. It does this before publishing. The key handler's Ctrl branch also gets checked: it should serve a label's Ctrl+C only when the focused widget does not take the key. A test should select a label, focus a text area, press Ctrl+A, and check that the label's selection is gone and the text area's selection is published.